Several test sources, including the batch analysis tests, contain lines longer than the project's line-length limit, and their layout does not match what the code formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter's output so that formatting is consistent across the tests and later diffs show only meaningful edits. Test behaviour must not change: the same tests, the same inputs and the same assertions.

The file writes stereo WAV fixtures and checks that `AudioAnalyzerService::analyzeBatch` reports each result as it finishes. The logic is fine. The problem is layout. Three places differ from the formatter's layout, and two of them run past the line limit, which is probably 120 columns judging by which lines overflow. The first is the single-line `writePcm` call inside `writeStereo`. The second is the `analyzeBatch` call whose callback lambda is wrapped in an old style. The third is the one-line `for` loop in `ALongFileHoldsUpNoOtherFile` that pushes six short files after the long one. Several other test files have the same kind of overlong or hand-aligned lines, so the fix is a formatting pass over the test sources and not a change to this file alone.

I want the text to match what the formatter emits exactly. Hand-wrapping would drift again the next time someone formats the file. So I break the `writePcm` arguments after the format braces and indent the continuation under the open parenthesis. The `analyzeBatch` call is chained off the temporary `AudioAnalyzerService(minus96dBFS)`, and the lambda body is indented under it. The `for` body moves to its own line, still without braces. In the other files the same rules wrap long string initialisers, `EXPECT_EQ` vectors, `INSTANTIATE_TEST_SUITE_P` calls and default-argument signatures, and they realign table initialisers and trailing comments.

Edge cases are only about meaning. The unbraced `for` must still govern just the single `push_back`. The lambda must keep capturing by reference and filling `counts` and `names` in order. No literal or argument can change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them byte-identical.